The Json test for invalid UTF-8 re-checks every case of the sanitiser directly: stray continuation bytes, truncated and overlong sequences, surrogates, code points past U+10FFFF, and valid multi-byte text. That duplicates coverage that belongs with the decoder's own tests. The Json test should only confirm that strings and keys pass through sanitisation, so each case is owned by one place.

Today InvalidUtf8BecomesReplacementCharacters begins by calling Json::sanitizeUtf8 on a list of byte sequences. It expects a stray 0x80, a cut-off three-byte lead before ASCII, an overlong slash, an encoded surrogate and a value past U+10FFFF each to become the right count of U+FFFD. It also expects a four-byte sequence cut at the end to collapse to one, and valid emoji plus é to come through unchanged. After that the test checks that a byte-order mark survives Json::string rendering. Those first assertions test the decoder's own rules, not Json's. If the decoder's rules change, this test fails as well, even though Json did nothing wrong.

I drop the direct sanitizeUtf8 cases and leave a short comment: the decoder's cases belong to it, and here we only confirm that strings and keys pass through it. The fffd constant stays for the remaining assertions. The BOM check and the string and key checks later in the test still need to keep pinning that Json routes text through sanitisation. I should also check that the decoder's own tests really cover each dropped case, so none of them is lost.